The shadowed bar theme does not draw combo boxes, edit fields or combo list items in its own style, so these controls look out of place next to the rest of a shadowed toolbar or popup. They should be measured and drawn in the shadowed look, both on toolbars and in popups. A field's label should fit the popup's icon column and selection. Rarely used commands revealed by expanding a popup should keep their own band in the icon column.

The shadowed theme already overrides the popup control, gripper and floating caption drawing, but not DrawComboBoxControl, DrawEditControl or DrawListBoxControl. The default theme is gaining overrides for those three, built on a shared MeasureField and DrawFieldLabel pair, so the shadowed theme needs the same. I give the shadowed theme its own protected MeasureField and DrawFieldLabel. Both take an explicit bLabel flag rather than reading IsCaptionVisible as the default theme's MeasureField does, because in a popup the label always sits after the icon column, while on a toolbar it is optional. The drop button width follows the icon-title font, the larger of two average characters plus four and 15. The label width and the thumb are stored in the control through StoreFieldWidths so that drawing and hit-testing agree.

The implementation file includes XTPCommandBars.h, XTPControlComboBox.h and XTPControlEdit.h for the casts and the hidden-control check. The check in DrawPopupBarControl fills the band only when the popup is expanded and the control is hidden. Tests should pin down field sizes in a popup and on a toolbar, with and without a label. They should also check that the selected label fill appears in a popup, and that the band appears only for hidden commands after expansion.